The notice-window tests still reach the program's windows through the old global form pointers (Form1, Form2, Form3, Form7), set the command line through a global variable, and switch the startup notice on and off through static dialog helpers. That global state is being retired, so these tests have to reach the same windows, command line and notice switch through the test environment each test already builds. Every check on the notice, info window, editor and type selection must stay exactly as strict as it is now. Only how the tests get hold of things should change.

Right now this test file includes the old dialog and forms headers and reaches each window through a global pointer. Form1 is the type selection, Form2 the editor, Form3 the info window and Form7 the important-notice window. The helpers ModalerHinweis and ImEditor install event filters on Form2 and compare the watched object against it. TypWaehlen shows Form1 and clicks Bild20. init turns the notice on with Dialoge::HinweisZulassen(true). vorgabeModusKurz and datenDateiStart set the command line by assigning to the global Befehlszeile before starting.

Those globals are going away. The fixture's FensterUmgebung is meant to own the program and its windows, and the sibling test files move to the same access path at the same time. If this file stays on Form2 and friends, it either stops compiling or keeps a second, hidden copy of the window set alive beside the one the environment creates. So the aim is a plain translation. Windows come from P(): Auswahl, Editor, Info, Hinweis. The notice switch goes through TD().HinweisZulassen. The command line goes through umgebung->Mit(...), called before the start so the program reads the argument the way main() would. Form1->Starten() becomes P().Starten(), since starting is something the program does rather than the type-selection window.

I keep P() and TD() as accessors and do not cache the windows in members of the test class. The windows probably live only as long as umgebung, which init recreates and cleanup resets for every test. A cached pointer would go stale across tests, while calling P() each time always yields the current set. Where a raw pointer is needed, as in comparisons with activeModalWidget, activeWindow, QMenu's parent, WirdAktiv and keyClick targets, I take the address of the reference.

One edge case sits in the event filters. ModalerHinweis and ImEditor compare o against &P().Editor() on every event. That holds because both objects are created inside a test body after init and die before cleanup tears the environment down, so P() is always valid when they filter. The sibling Datendateien test is different. Its filter belongs to the test object itself and can outlive a single environment, so there I probably want a cached pointer that stays comparable at teardown. This file does not need that.

The rest of the suite changes in the same way. E() in the other tests now returns P().Editor(). The settings values move to P().Einstellungen().werte, with P().EinstellungenAnwenden() replacing the old hand-off call. The transfer test reaches the transfer window through P().Uebertragung() and opens it via the editor's Senden rather than Form5->ModalZeigen(). Whether anything else still includes the old forms or dialog headers needs a look once all the tests compile.

The assertions themselves must not move. The modal notice still has to appear at least 500 ms after the editor is shown, block the editor and measure 375 by 289. In default-text mode it shrinks to 375 by 110 with only Zeile1 and the close button visible, and the button sits at 8,45. The info window keeps its frameless 336 by 119 layout and its version line. If every check passes unchanged through the new access path, that shows the refactoring did not alter behaviour. In particular, datenDateiStart must still show that the type selection stays hidden and KeyCount is 32 when the argument goes through the environment instead of the global.